When a measurement starts with a single archive file that already exists, the only choice is to overwrite it or cancel. A user who wants to continue an earlier recording in the same file cannot. The start question should also offer "Připojit", appending the new run's samples after the existing ones. A text or CSV file should get no second header line. A DBF table should be appended to only if its fields match the current task. Otherwise the start should fail the way an uncreatable file does, leaving the table untouched, because a DBF with mixed record layouts would be corrupt.

Today, for TypArchivu 0, Mereni::Start strips the folder from JmenoSouboru and checks whether the path exists with symlink_status. If it does, the code asks m_frontEnd.Otazka. A refusal returns Zruseno. Consent marks the path in `prepsat`, so the file is replaced only once the interface is open, and a failed start keeps the old file. Otazka gives only yes or no, so appending cannot be expressed.

The front end therefore needs a three-way answer. I would rather not change Otazka, because the other confirmations use it and should keep their two buttons. I will add OtazkaPrepsani with an Odpoved enum of Ne, Prepsat and Pripojit. Its default implementation falls back to Otazka, so front ends without an append option keep working. The Qt dialog gets a third button and a helper that calls it. The test front end gets an optional override that, when unset, falls back to the old behaviour.

In Start, Ne still cancels. Only Prepsat sets `prepsat`, so Pripojit leaves the file alone. I am assuming the archive writer already opens the file for appending rather than truncating, and writes no header to a non-empty text file. That assumption still needs checking on the archive side. DBF needs more care. Appending records whose layout differs from the header's fields would corrupt the table. So when the answer is Pripojit and JmenoTabulkyDBF matches the name, I compare the existing fields against the archive this task would produce, using PoleDBFOdpovidaji. That archive comes from a small helper that runs PripravArchiv on a fresh TArchivDat, so the caller's archive is not touched before the start succeeds. A mismatch falls into the existing "Nelze vytvořit soubor" error path and returns Chyba before the run starts. The empty-name, non-regular-file and creation checks stay in force.

The tests should run the task twice for each of txt, csv and dbf, answering Pripojit the second time. For text files, the new content should begin with the old content, have one header line plus both runs' lines, and restart the index at 1. For DBF, a reader should see the sum of both runs' rows, with the old records unchanged. A start with a different channel count should fail with the exact message and leave the file as it was. The dialog test should check the new button's mapping and that other questions still show two buttons.